The seeded settings data gives the active "Melsop" entry in the other-payment-systems table a URL that points at a specific payment sub-path. It should store only the service's base address, so whatever consumes this value can build its own paths from the root.

In buildSettings, the Stmt named diger inserts rows into tb_snlps_DigerOdemeSistemleri with ISAKTIF, SISTEM_ADI and URL. The active Melsop row is seeded with a URL ending in an "/odeme" path segment. The inactive "Havale Bildirimi" row keeps its full "/havale" path. The Melsop URL is probably read elsewhere as a base and has further paths appended to it. If so, the seeded "/odeme" suffix yields a wrong address, or the seed simply disagrees with what the consumer expects. I am changing the value to the host root with a trailing slash and leaving the Havale row as it is.

The trailing slash matters if the consumer joins paths by concatenation, so I keep it. Before settling on this I still need to check how the URL column is used for Melsop, to confirm it expects a base. I also need to check whether any test or fixture asserts the old value. A test should pin down that the seeded Melsop row's URL is exactly the base address and that ISAKTIF stays 1.